Opening a project that has a measurement series stored in the expanded state marks the project as modified, even though the user has changed nothing. The first draw of the expanded series is enough to set the flag. The user then gets a "save changes?" prompt for a project they only looked at. Merely opening and displaying a project should leave it unmodified. A real change the user makes to a series' unit should still mark the project modified.

In CGridCellSeries::Draw, unitChanged compares the folder's unit for this series against m_lastUnit, which starts at 4. On the very first draw of a series whose stored unit differs from 4, unitChanged is true. That value goes to RefreshCaptionLists as `force`, and `force` does two jobs. It forces the caption lists to rebuild, and it also calls m_document->SetModified(). So a series that is expanded at load time dirties the document simply by being drawn. The rebuild on that first draw is correct and has to stay. The problem is that "rebuild needed" and "the user edited something" are tied to the same argument.

I'll separate them. RefreshCaptionLists gets a third parameter, `edited`, and only m_settingsChanged or `edited` marks the document modified. `force` keeps driving the rebuild. In Draw, a new m_drawnOnce member, false by default, is set after each draw. The edit signal is unitChanged && m_drawnOnce, so the first draw only picks up the unit, and any later unit change counts as the user's. The header declaration needs the new parameter, and any other callers of RefreshCaptionLists probably need checking. The test should expand the first series in the root folder, clear the modified flag, update all views, pump events and grab the frame, then expect the document to be unmodified.